When piped input outgrows memory, the spilled bytes are forced out to disk and then evicted from the page cache. The appending thread stalls waiting on that write-out, and later reads of those bytes must come back from the disk. The temporary file should be cached by the kernel like any other file.

Today `Spill` calls `Recycle` once after its `pwrite` loop, if any byte was written. Each time an 8 MiB window of the file fills, it starts write-out with `sync_file_range`. From the third window on, it also waits with `SYNC_FILE_RANGE_WAIT_BEFORE` and `WAIT_AFTER` until the window two back is on disk, then drops it with `POSIX_FADV_DONTNEED`. So appending blocks on disk I/O, and a `Read` of an evicted window has to go to the disk. I will drop the whole scheme rather than tune the window size or remove only the wait, because both the stall and the cost of reading back come from forcing pages out at all. Memory pressure is the kernel's job.

This means removing `Recycle`, `recycled_` and `WINDOW`, and fixing the class comment so it no longer promises a few windows of cache. I will compute the offset `at` as an `off_t` once. Other uses of `WINDOW` or `recycled_` probably do not exist, but I still need to check. Tests should cover input several windows past `mem_limit` read back byte for byte, and a partial write on a full disk still counted as kept.